The source tree is formatted inconsistently. Some switch cases keep their return on the same line as the case label. Some short function declarations are wrapped across two lines even though they would fit on one. Include order differs from file to file. In this dialogs file the saveFileDialog signature is split, the case labels in buttonsFor and answerFor carry their bodies inline, and there is a stray blank line at the end. The whole project, this file included, should match the project's formatter settings, so that later diffs show only real changes.

The dialogs file works correctly. It just does not match what the formatter now produces. buttonsFor maps MessageFlags to QMessageBox buttons: Yes, No and Cancel for YesNoCancelWarning, Yes and No for YesNoWarning, and Ok otherwise. answerFor maps a clicked button back to an Answer. Both put the return on the same line as the case label. saveFileDialog wraps its parameter list at defaultExtension. The file also ends with an extra blank line after the namespace closing comment.

The cause is the formatter configuration, not the code. Judging by the other files, it now uses a wider column limit, puts short function bodies on one line, gives each case body its own line, and places a source file's own header first among its includes. I will run the formatter over the whole tree rather than touching files by hand. The same reflow is needed in the matching header declaration of saveFileDialog, the TextWindow constructor, the DesignWindow accessors, and the test files, where some string arrays end up one entry per line. Editing a few files by hand would leave the tree inconsistent, and the next formatting run would undo the edits anyway.

Nothing in the behaviour should change. Every case keeps its return value, the switch in buttonsFor still falls through to the final Ok return, and saveFileDialog still appends defaultExtension when the chosen path has no suffix. The existing tests for the filter conversion and the message-box answers should pass unchanged. No new test is needed, although a CI check that the formatter produces no changes would keep the tree from drifting again.